The links on the login dialog and the links inside field notes on document forms behave differently from the keyboard. On the login dialog a link is a Tab stop that is selected at once and followed with Enter. A field note's link, such as the portal page or an address, can only be clicked with the mouse. Keyboard users should be able to reach every such link with Tab and Shift+Tab, see which link they are on, and follow it with Enter. A note with no link must stay out of the Tab order.

The login dialog has its own local QLabel subclass, TLinkLabel. On a Tab or Backtab focus-in it calls QLabel::focusNextPrevChild(true) so the label's only link is selected straight away. It overrides focusNextPrevChild so that Tab always leaves for the next control. The linkLabel helper also sets rich text, the link interaction flags and StrongFocus. Field notes are plain QLabels that accept only mouse clicks on links and have NoFocus, so keyboard users cannot reach their links.

I will move this behaviour into a shared LinkLabel in KeyboardUse and use it in both places rather than copy TLinkLabel. The shared class finds its links by parsing the label's markup into a QTextDocument. It selects the first link on Tab and the last on Backtab, and on other focus reasons except a mouse click it reselects the link it was on. It takes focus only when SetLinkText finds a link, which means a note without one stays NoFocus. The caller passes the focus policy to use when there are links: StrongFocus here, TabFocus for notes, so that clicking a note's link leaves the keyboard in the field being filled. In this file, linkLabel just builds a LinkLabel and passes its markup to SetLinkText, and the QFocusEvent include goes away.

Other things need changing too. The form field must call SetLinkText wherever the note text is set, and it must disable the note when the field is hidden, because its panel stays one pixel tall. Tests should check that on the login dialog one Tab lands on the link already selected, that Shift+Tab passes through it in one step, that Enter emits linkActivated, and that a note without a link is never a Tab stop.